The connection journal keeps every parsed entry in memory for its whole lifetime. On a busy year that is a large, ever-growing vector held only so that duplicates can be spotted and totals computed. Memory should stay bounded: keep only what is needed for the running work, and read the full history from the file when someone asks for it. The tests have to follow that change.

Today the constructor parses the file into entries_ and keeps it. append scans all of entries_ for a repeated (serviceID, id) and pushes each new entry onto it. Both append and compact scan it again for a non-summary entry older than the cutoff. totals() rebuilds its map from it, and entries() returns a reference to it. None of this needs the full history. Running totals, a bounded deque of the newest identities (kRecentIdentities) and the oldest non-summary start cover the duplicate check and the compaction trigger. So I am replacing entries() with readAll(), which re-parses the file on demand and returns by value.

Two of the tests bound a const reference to entries(). They now have to call readAll() and hold the result as a value, since there is no member to refer to any more. The cases to pin down are the ones already here. A reopened journal sees two intact entries after a torn tail. The roll-up keeps summaries first with their month starts. Capped compaction ends with the newest single connection. Each one should now check what is on disk, not in-memory state. I also need to look at any other callers of entries() or totals().